The confirmation asked before an action discards results has Yes as its default button, so pressing Enter out of habit confirms the loss and wipes work. A loss should need a deliberate yes, and a reflexive Enter should keep everything.

Today AskBeforeLoss builds a QMessageBox with Yes and No buttons, makes Yes the default and No the escape button, and adds a "don't ask again" checkbox. Because Yes is the default, a stray Enter accepts the loss. That matters more now that Enter on a grid row is meant to open advice and a recheck of selected rows is going to be asked about. A confirmation that Enter passes is not really a question. The fix is to make No the default. Esc already maps to No. Reordering the buttons or dropping the checkbox would not address this.

Callers such as ConfirmLoss only act on a true return, so nothing else here changes. The existing test that claims Enter confirms has to be turned around. It should pin that Enter and Esc both return false, that only an explicit Yes returns true, and that the tick is still reported on that yes.